Debug utils are switched on whenever the driver offers them, even when validation is not running. There is also no way to ask whether validation is active for an instance, including when the loader environment turns it on.

DeviceStats does not count the command buffers the device has made. Both should be exposed so callers can know when debugging is on and can watch command buffer use.

Today Instance::create asks for the debug utils extension whenever it is offered, whether or not the validation layer is loaded. The layer can also be switched on from outside through VK_INSTANCE_LAYERS or VK_LOADER_LAYERS_ENABLE, and then its messages are not reported at all. I want one notion of "validating": either the descriptor asks for it and the layer is installed, or the environment enables it and the layer is installed. Debug utils and object naming should depend on that, and the header needs a public debugging() on Instance so callers can tell. Matching "validation" by substring in those variables is loose, but it is probably enough for the loader's layer names.

On the device side, command pools are becoming slots that each hold a pool and its one command buffer. That makes a command_buffers count in DeviceStats meaningful: it covers buffers being recorded, buffers in flight, and idle kept ones. Tests should check two things. First, that debugging() is false when validation is not requested and the environment is clean. Second, that the command buffer count grows on first use and then stays steady as slots are reused.